The rebuild of damaged photos in pieces only lines its pieces up with the real clusters when a FAT boot sector sits at device sector 0. On a card or disk with a partition table the volume starts later, so the real cluster size and data start are missed and the rough 4 KiB grid is used instead. That can put piece boundaries in the wrong places. When the folder-based scan has already mounted a FAT volume, the rebuild should use that volume's actual cluster size and the device sector where its clusters begin, wherever the volume starts.

Today `ReadClusterGeometry` reads device sector 0 through the sector read function and decodes it with `DecodeBootSec`. It checks that bytes per sector match and that the sectors per cluster is a power of two. It also checks for nonzero reserved sectors, one to four FATs, and a nonzero FAT size. From those fields it takes the cluster origin as reserved sectors plus FATs times sectors per FAT plus the root directory sectors. That origin is counted from sector 0. So it is only right when the volume begins at the device's first sector. A partitioned device fails the decode or the checks and gets the fallback grid: `FallbackClusterBytes / bps` sectors per cluster, with `Known` left false.

The folder-based method has already mounted the volume and knows its geometry. That includes the partition offset. In `searchFolders`, while the scan still holds the drive, I can take the geometry from a `TFATdrive` when `DriveMounted` is set. Sectors per cluster comes from `SectorsPerCluster()`. The origin is `FirstDataSector` plus `StartSector`, which puts it in device sectors. I keep both on `RecoveryRun` and pass them into `TRebuildDevice` as two new fields: `SectorsPerCluster` and `ClusterOrigin`. I could teach this file to read the partition table and find the boot sector itself. That would repeat what the mounter already does, and could disagree with it, so I prefer to trust the mounted drive.

With that, the rebuild stops reading the device for geometry and no longer needs the FAT formats header. It becomes a plain function of the device. A nonzero `SectorsPerCluster` sets the grid with `Known` true. Zero keeps the old fallback. Zero covers several cases: no folder search ran, the drive was not FAT, or the mount failed. One behaviour changes. An unpartitioned FAT image now gets its geometry only from the mount, never from sector 0 directly, so the rebuild needs the mount to have happened first. I should check that `searchFolders` runs before `rebuildFragments` wherever both are used.

The existing fragment test must now fill in the device's cluster size and origin from its generated geometry, or it falls back to the 4 KiB grid. A useful test builds a volume whose data start is not at sector 0 and gives the origin explicitly, then checks that the damaged photo is rebuilt whole. Another test leaves both fields zero to pin down the fallback path.